Grey fingerprint prints saved as PNG, TIFF, JPEG, BMP or TGA should be written as 8-bit grey when nothing is lost by doing so. A print that is not quite grey, for example one slightly tinted pixel or partial transparency, must keep its colour. The grey file should also carry no stray texts or resolution beyond what the save decides, so a scan's resolution survives the conversion.

The check for "every pixel opaque with R = G = B" already exists, but only inside the thumbnail code's anonymous namespace. It assumes its caller has already converted to ARGB32 and returns true for an empty image. I move it into the picture I/O code so the writers can use it too. It now converts to ARGB32 itself, so any format can be passed in. If that conversion fails for a non-null picture, memory has run out. Since the encoders treat running out of memory as a failure, I throw bad_alloc rather than quietly answer "not grey". A null picture counts as not grey. The thumbnail keeps calling it on its ARGB32 image, and that conversion should cost little.

To build the grey image I use a fresh Format_Grayscale8 image filled from each pixel's red value, not convertToFormat(Grayscale8). A conversion would probably carry the source's texts and dots per metre into the file, and Qt may weight the channels. A new image has no metadata of its own, so the resolution can be set explicitly. If either allocation fails it returns null. Tests should use the new tinted helper to pin down that a picture one pixel off grey is not treated as grey. They should also cover partial alpha and a null picture, and show that a grey save round-trips exactly.